When an ISO image is built from a file tree and one of the source files changes between adding it and writing, the write is not reliably failed. A file that is removed, shrinks or grows after it was added can leave the image holding wrong or padded data while the write still reports success. The failure text shown to the user also says nothing useful about which file went wrong. A write or stream pass should fail whenever a source file can no longer be read as it was when added, and it should report that file's own error.

Right now IsoTree::add hands every source path to iso_tree_add_new_node and lets libisofs read the file later through its own file-system stream. When the file is gone or a different size at write time, libisofs may carry on without it, padding or truncating. The write then depends on whatever libisofs or libburn decides to queue as a message, and takeFailureText just returns takeLibraryMessage. The UDF tree already solves the same problem for itself: it keeps its own failure text behind a mutex, noteFailure and takeFailureText, and records the reader's error there.

I want the ISO side to work the same way, so I'll move that failure slot up into ImageTree as takeSourceFailure and noteSourceFailure. noteSourceFailure keeps the first message only, because the first file to break matters most. For regular files, add will stat the path and, when it is S_ISREG, go through a new addRegularFile. That function wraps the file in our own IsoStream from newFileStream in IsoFileStream.h and passes it to iso_image_add_new_file. The stream holds the stat facts, so probably it can notice a size change or a missing file and record it on the tree. Anything that is not a regular file, or that fails stat, still goes through iso_tree_add_new_node. Because we bypass the file-system builder, I have to copy the Rock Ridge metadata it would have set: permissions (mode & 07777), uid, gid, and the three times. If iso_image_add_new_file fails, I must unref the stream myself, because the file only takes it when it was added.

Callers need matching changes. IsoTree::stream should return false with the recorded text even where libisofs reported success. takeFailureText should prefer our own failure over the library message. In the libburn write path, the stale failure should be cleared with takeSourceFailure before writing, and checked after the write. A recorded failure fails the write even when burn_drive_wrote_well is true, unless a cancel was sent. UdfImageTree drops its private copy of the slot and forwards takeFailureText to the shared one.

The existing test for a vanished source becomes data-driven, with three rows: vanished, shrunk to 20000 bytes and grown to 80000 bytes, all from a 50000-byte file. Each row must fail the track-at-once write from the tree.